When a phone that keeps a change log is synchronised from that log, only the phone's changes come down. Contacts edited, deleted or created here since the last run never reach the phone. The run also ends by taking the phone's current change counter unconditionally, so a change someone else makes on the phone while the run is going on is silently skipped next time. The log run should upload local changes the way the full run does and keep a counter only when every change up to it is known. A lost reply to a new-contact write must not produce a duplicate.

Today the log run asks the phone for its change log since the profile's counter and handles each entry in turn, moving `job_.changeCounter` forward after each one. Then, if `currentChangeCounter` is set, it overwrites the counter with whatever the phone reports now. Nothing walks the local database for edits, deletions or new contacts, so those stay local. Overwriting with "now" also covers any counter values made by third parties during the run, and the next run asks for the log from past them.

My plan for the run is this. First I read the phone's counter before touching the log and call it `before`. I sort the log oldest first so the counter kept after each entry never jumps past one not yet handled. I record each handled counter in a set. After the entries I upload local changes by reusing the full run's machinery: edits and deletions of contacts the log did not touch, then new contacts. At the end I read the counter again. I keep it only if every value from `before + 1` to `now` is in the handled set, which includes the counters our own writes answered with. Otherwise I fall back to `before`. Keeping `before` means re-reading a few entries that were already handled. That costs far less than missing one. An easier fix would be to simply skip the final read, but then our own three writes would come back as phone changes on every run.

There are edge cases. The second read may fail or go backwards, in which case I keep `before`. The loop has to stop on wraparound at zero. The set-size check stops a large gap from being walked one value at a time. Cancellation on either read should give `APP_E_CANCELLED`.

A new contact needs its identifier from the phone. If the write reached the phone but the answer did not, the next log shows an unknown location holding a contact identical to our unsent new one. That case must bind the local contact to that location instead of writing it again. Probably a log entry whose phone copy matches our unchanged local copy is just taken as ours. The service side also has to wire `changeLog` and `currentChangeCounter` through the client for the OBEX family, and store `job.changeCounter` back into the profile even when a run stops part way.

For the tests, the fake phone needs a mode that acts like a change-log phone. It places new contacts itself at rising identifiers starting at 100 in memory 1, and it answers each save and delete with the next counter as a positive status. Existing tests keep plain `S_OK` answers.

One test sets up a synced phone at counter 20 with an edit, a deletion and a new contact here, plus a phone-side change at counter 20 logged as B1. With nobody else writing, the run should leave the edit, the deletion and the new contact at B100 on the phone, take the phone's B1 number locally, and keep 23. A second pass, where the counter moves once more between the two reads, must keep 23 and write nothing. A second test puts the new contact already on the phone at B7 with a log entry for it. It expects no saves, two phone contacts, two local contacts, and "Fresh" at B7.